Several skin images that the interface asks for have no procedural painter yet. These are the window's minimise button in its normal, hover and click states, the numbered and labelled handles on the settings EQ curve (four peaking bands plus low/high cut and low/high shelf), and the warning and completion icons used in message boxes. Right now they fall through to the generic folder-button painter, which has no case for them and asserts. They need to be drawn in the same style as the existing close button and the rest of the theme, so that these screens render properly.

The painter table in `rules()` maps image base names to drawing functions. A name ending in `_nor`, `_click` or `_hover` goes to `paintFolderButton`. That function strips the state suffix with `upToLastOccurrenceOf ("_")` and then branches on the remaining name: `close`, `iknow`, `patch_btn_cancel`, the triangle arrows and so on. Anything it does not recognise reaches `jassertfalse`. So `btn_minimize_hover` and the EQ band buttons currently assert. The `icon_warning` and `icon_complete` names have no suffix at all and no specific rule, so they probably get no painter.

For the minimise button I can copy the close button's look: a face-coloured ellipse on hover or press, darker when pressed, and a glyph coloured gold, white or `kText` depending on state. `makeGlyph` has no horizontal bar yet, so I need a small "minus" glyph, a single stroke from (6,12) to (18,12) in the 24-unit glyph space. That keeps it consistent with how "cross" is drawn.

The EQ handles are named `settings_eq_btn_<band>_<state>`. Branching on every band name separately would mean eight near-identical cases, so I fold them into one `settings_eq_btn` name before the branch. The band is then recovered from `p.base` by taking the part after `settings_eq_btn_` up to the next underscore. That works as long as band identifiers contain no underscore, which holds for `band1`…`band4`, `lowcut`, `highcut`, `lowshelf` and `highshelf`; I should confirm those are the actual names the UI requests. Peaking bands are drawn as gold balls with their digit in `kBack`. The cut and shelf handles are blue with L, H, LS or HS in `kText`. Two-letter marks get a smaller text height so they fit. Every handle sits on a translucent drop shadow and has a `kText` outline ring. Anything that is not a peaking band, lowcut, highcut or lowshelf falls through to "HS". An unexpected name would therefore be labelled as a high shelf rather than asserting. That is acceptable for now, but worth knowing.

The alert icons are not buttons, so they get their own painter rather than being pushed into `paintFolderButton`. Their rules are placed before the `*_nor`/`*_click`/`*_hover` wildcards. Neither name ends in those suffixes, so they would not collide anyway, but putting the exact names earlier in the table is clearer. The warning icon is a gold triangle, stroked with rounded joins and then filled to soften its corners, with an exclamation mark cut out in `kBack`. Any other base name reaching this painter gets the blue circle with the existing "check" glyph. That is fine because only `icon_complete` is routed there.

Proportions are all relative to `p.area()` and `p.w()`, so the icons scale with whatever size the skin requests. I should check that `drawText`'s signature takes the bold flag as I'm using it, and that `kBlue` and `kFace` exist alongside `kGold` and `kBack`.

A test should render every new base name at a couple of sizes and confirm that none of them hits `jassertfalse`, and that a painter is found for each. That covers `btn_minimize` in all three states, each of the eight EQ bands in all three states, and both icons. It should also check that the EQ band name is parsed correctly from a full base like `settings_eq_btn_lowshelf_hover`, giving "lowshelf" and thus "LS".